The string utility header and its source wrap declarations at an older, narrower line width, and the source packs several one-line function bodies and case labels onto single lines. This disagrees with the project's current formatting rules. Reformat both files to match, with no change in behaviour.

The header breaks the declarations of Split, SplitString and Replace across lines even though they fit within the wider limit the project now uses. Replace_all_distinct is still too long and keeps its wrap. In the source, the matching definitions and readMagnitude are wrapped the same way. isDigit and isHexDigit have their bodies on one line, and fullMatch puts each case label and its return on one line. Running the formatter over both files brings everything into line. Doing it by hand in only one file would leave the header and source inconsistent.

This is whitespace only. Signatures, the maxPieces default of -1, parameter order and every return expression stay the same. No test behaviour should change, so the existing tests only need to build and pass. The one thing worth a glance afterwards is that no token moved across a line in a way that changed meaning.